The table-driven blend modes, such as soft light and overlay, have no benchmark of their own. We can't tell how much their per-byte table lookups cost next to a mode computed by formula in registers, like screen. We want a side-by-side measurement on the same pictures, so that work on the lookup path can be judged against a clear reference.

In the SIMD kernel, ResultVec sends soft light, overlay and the other table modes down a path that reads table[s * 256 + d] for each of the 16 bytes. It writes those results to an aligned stack buffer and then reloads the buffer as a vector. That store-then-wide-load probably stalls on store forwarding. I plan to build the vector in the register instead, two looked-up bytes per 16-bit lane inserted one after another. I need a number to check this against. The existing benchmarks compare operators with pixman and compare opaque copies with memcpy, but none isolates a table mode, so I'm adding one.

The benchmark follows the pattern already in the file: SetUpKernels, Make the Pictures, then RunInterleaved two variants on the opaque rows. One variant uses PlainBlendTable at index 2 * mode + 1 for the mode being tested; the other uses the same index for BLEND_SCREEN. Screen is the baseline because its result is computed in registers, so the gap between the two rows is roughly the cost of the gather. The mode comes from range(1), with rows for BLEND_SOFT_LIGHT and BLEND_OVERLAY. I'm assuming overlay actually takes the table path, which still needs checking. The title and label name the pair, and Free releases the pictures at the end.